The report dialog's "统计" does nothing when the pickers make no local time, and it has no clear refusal for an end before the start. A recording without samples shows a bare or empty range. The user should get a message before anything runs and see a notice that the recording has no samples.

The header documents Compute as refusing with a message only when the recording's interval cannot advance the grid. When the pickers make no local time it silently does nothing, and an end before the start has no stated refusal. RangeText promises only "[first]\t\t=>\t\t[last]", which says nothing for a recording with no samples. Alongside this, the segment writer gains CheckSegmentSpan with EndBeforeStart and NoSamples faults, so the checks can run before any work. I want Compute to share that up-front discipline: an invalid date or time, or an end before the start, is refused with a message before anything is computed, and not skipped in silence. I keep the grid-interval refusal as it is.

The header comments must be rewritten to match. The Compute and RangeText implementations, probably in the matching source file, also need checking so they do what the comments now promise. Tests should pin down three things. An end before the start gives a message and starts no walk. An invalid picker value is refused the same way. RangeText returns the notice for a recording with no samples.